When the routing status bar runs short of room, a saved preset's "Preset “…” saved" text is dropped before "Loop protection on", while the unsaved-changes text of the same preset is kept. The preset's state should keep its room ahead of "Loop protection on" whether it is saved or not. It is the state the user acts on.

Today `statusItemImportance` ranks items by kind, colour and position relative to the spacer alone. The dot comes first (0) and any non-secondary item next (1). After that, plain items before the spacer rank 2 and those after it rank 3. `routingStatusItems` puts the preset item after the spacer. As orange "unsaved changes" it ranks 1, but as secondary "saved" it falls to 3, behind "Loop protection on" at 2. So the preset's state only keeps its room when it happens to be coloured. I could give the saved text a colour or move it before the spacer, but either would change how the bar looks just to change how it yields room.

Instead I'll add an `isState` field to `StatusItem`, defaulting to false, and have `rank` treat it like colour. Both preset items get it set to true. Because `operator==` is defaulted, the new field is part of equality. The RoutingTexts test's expected items need `true` added, and the header comment on importance needs updating. A further test should pin down that, with a saved preset, the preset item comes before "Loop protection on" in the importance order.